The kit's sources don't build cleanly when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own private helper for reading a string out of a coder, and several files declare private archive-key constants under the same names. Once merged, these clash. I want the files to coexist in one translation unit. String decoding should also be something any decoder does on its own, not a copy pasted into each file. Archives written before the change must decode the same way afterwards.

Today the menu file and the cell file each define a `stringForKey` helper in an anonymous namespace, and the two are identical. Each calls `decodeObjectForKey` and returns the value's string if `isString()` holds, otherwise an empty `QString`. Alongside them, files declare key constants with generic names: the menu file has `hiddenKey` and `itemsKey`, the tab view has `subviewsKey`, `itemsKey` and `selectedIndexKey`, and the scroll view has `subviewsKey`. Anonymous namespaces give internal linkage per translation unit. When a unity build concatenates these files, they all share one anonymous namespace, so the duplicate definitions become redefinition errors.

The helper is the clearest case. It isn't really file-specific: reading a string under a key, with an empty fallback for anything else, is a basic coder operation of the same kind as `decodeRectForKey`, `decodeSizeForKey` and `decodePointForKey`. I'll move it onto `Coder` as a public non-virtual member, implemented next to the geometry decoders with exactly the same body. Keeping the behaviour identical matters because every call site relies on the silent empty-string fallback. That covers menu and menu item titles, key equivalents, action selectors and image names, plus the cell's font string, image names, button titles, alternate titles, key equivalent, alternate image name and the action cell's action. Then both local copies go away. I could rename one copy instead, but that keeps the duplication and leaves the next file with a third copy.

For the constants I'll rename rather than share. Their string values are archive keys and must not change, and several are only coincidentally equal across classes. Hoisting them into a common header would couple unrelated classes. So the tab view's keys become `tabSubviewsKey`, `tabItemsKey` and `tabSelectedIndexKey`, the scroll view's becomes `scrollSubviewsKey`, and the menu's `hiddenKey` becomes `menuHiddenKey`. That last one probably collides with a constant in some other view file. The literals stay "subviews", "kit.items", "kit.selectedIndex" and "kit.hidden", so encoded archives keep their shape. The menu keeps `itemsKey` because renaming the tab view's copy already frees that name.

On edge cases: when a key holds a number or an object, the decoder still yields an empty string, same as before. That empty string then flows into `selectorFromString`, `Image::imageNamed` or `QFont::fromString` exactly as it does today. For a missing key the new member probably returns empty too, since `decodeObjectForKey` presumably yields a non-string value. Most callers guard with `containsValueForKey` or `ifPresent` anyway. The menu still only writes the hidden flag when it is true, and that logic doesn't change.

Other constants such as `labelKey`, `identifierKey`, `titleKey`, `typeKey` or `delegateKey` may still clash with names in other files. I still need to sweep every anonymous namespace in the library, ideally by actually doing a combined build, rather than assume these renames are the complete set. Any subclass of `Coder` that already declares a member with the new name would also need a look.

Tests should pin down that a menu item with a title, key equivalent, action, image name and hidden flag round-trips through a coder unchanged. They should check that a button cell's title, alternate title and font survive the same way, and that a tab view restores its items and selected index. A direct test of the new coder member should cover a string value, a non-string value under the key, and an absent key, each giving the expected result. Finally, the unity configuration itself should compile.